When no ringer has been running and the program starts again, bells that fell in the gap are probably all journaled as missed, even the ones the user's own pause would have held back anyway. That makes the journal wrong: a paused bell is not a failure. A bell that came due while the pause was on should be recorded as the running ringer would have recorded it, silent with the reason "paused" and no fault. A bell that came due after the pause ended should still be reported as missed because no ringer was running. No sound should play for either.

At startup, BellRuntime journals a "program-start" line and then, on the first scheduler tick, settles the bells that came due while nothing was running. The pause is stored in the config by health::writePause as an on flag with an end time. The health checks install it on the scheduler as a hold-back predicate through setHoldBack. The running ringer already turns a held-back bell into a silent "paused" line. The catch-up for the downtime gap has to ask the same question, or the two paths disagree about the same bell.

I want one rule, so the gap accounting should ask the scheduler's hold-back predicate and not read the pause settings from the config by itself. A second reader could drift from the first on the end bound or on what "on" means. The catch-up then depends on order: the data has to be loaded and the health checks started, with the pause among them, before the first tick. Otherwise the predicate is still empty when the gap is settled. The test must start things in the same order as both programs do, and I need to check that they really do.

The edge I care about is the end of the pause. With the pause running until 8:01:00, a bell at 8:00:00 is held back. A bell at 8:02:00 is not, and it stays "missed" with "no ringer running". I only compare the first three words of each note, so the wording after that can still change. Since the device is a fake, I can also check that nothing was played.

In the test I set up two schedule entries, 8:00:00 and 8:02:00, with 8:02:00's Time value copied from 8:00:00's and its TimeParams written as "1,1,1,0,,". I write the pause and a "program-start" line at 7:50 as history. Then I start at 8:05 and keep only the silent and missed lines. The scheduler test rig also needs a way to pass a hold-back when it starts. Its recorded history should carry notes, and "-" should stand for an empty key, so other tests can express the same situation.